The tests for the trip commands, the shutdown one-shot with its power-up window, and the valve limiter in control run on hand-picked task slices. They poke cells such as the keypad trip bit, the remote-trip settings and the override list directly. Because of that, they never show that the real program reaches these states through its real inputs.

They should be rewritten to drive the whole program instead: the front-panel trip key, the trip and reset contacts, the turbine model, and the service tool's settings and commands. The limiter gates that no input can reach should keep a small sliced test of their own.

Today, TripCommands derives from ProtectionRig and picks its slices in SetUp: a chosen set of 10 ms tasks (including startUpInFirstFrame and clockAndTrip1), the single 80 ms slice r80::SD_LOGIC_trip_commands, and two 160 ms slices for the limiter. The tests then write straight into cells. They set ORVEX12_IO.KEYPAD.TRIP instead of pressing a key, SD_LOGIC.USE_RMTTRIP.IN through setCell, and SHUTDOWNS.SD_OVRDS.LIST_27 instead of an override entered as a setting. They also use helpers like raiseUnderspeedAtEndOf160 with a fixed kUnderspeedLatchPass. That confirms the block logic is right. It does not confirm that a press of the trip key, a remote trip set from the service tool, or a tripped turbine gets there in the complete program.

I want TripCommands built on WholeRig. ready() brings the controller to standstill, and once the change to that rig lands it also waits out the reset pulse and the list's delayed reset. A trip that arrives while the reset is still running would be wiped, and ready() has to absorb that. After that, key(kTripKey, …) replaces the keypad cell and tune() replaces the setCell calls on settings. The override becomes B_ENABLE plus IN_27 instead of the list cell. The pass counts for the delayed key trip stay the same: the 26th 80 ms pass reaches 2.0 s, and the 1.04 s after release still holds. I'll note in a comment that the key is read in the same 80 ms pass that computes the trip commands; that is what keeps those counts valid. The remote-trip cases no longer need the 1.2 s run past the local inhibit, because ready() already carries them beyond it.

Real passes bring some ordering effects with them. The alarm list reads the 80 ms block through its next copy, so LIGHT and HORN on trip 27 need one more 80 ms pass. A reset made while the shutdown's one-shot is still running is not a proper test of "the trip stands", so I first run eight 160 ms passes past the one-shot. After the final reset I also run two 160 ms passes before expecting the alarm to clear.

For the power-up window I start the app with the turbine model enabled and the trip contact closed. I enter the settings and clear the trip, then check that the window has closed. The shutdown then comes from a real trip(). Because its arrival pass is no longer fixed, I wait for SHUTDOWNS.ANY_SD.B_NAME with passesUntil, bounded at 20 passes. From that pass, the one-shot should still be on after 98 10 ms passes and off after three more.

The limiter is split in two. The whole-program Limiter fixture sets the four analog inputs to 12 mA, starts and runs to rated, and puts 0.3 load on the shaft. It then checks that the limiter is not selected while it stands open. Next it lowers IFACE_IN_VLV.RSE_LWR.IN_2 in bounded steps until HP_DRIVER.ACT_LSS.SEL_2 is selected, and checks that the alarm condition comes on. Finally a tunable trip shuts the unit down and the condition clears.

Some gates can't be reached from any input. The zero-demand step has zero speed demand, so the limiter is never strictly below it. The select's high limit is likewise unreachable. So is a shutdown while the limiter is still selected, because the demand falls with the shutdown. These stay on a sliced LimiterGates fixture: a ProtectionRig with only _R160_TASK_48 and r160::ALM_LOGIC_limiter. The parameterised cases and the 5 s on / 2 s off delay test move there unchanged. Since ref_test and pr_test now sit side by side, every R10, R80 and R160 has to be qualified, and run80 becomes run80s so it doesn't clash with anything in WholeRig.